When the tournament screen is up, nothing tells the player in one plain sentence where they stand in the current tournament. They cannot easily see whether they take part, which round their match is in, which match number and page it is, whether they have already won, or whether they are out and should press "Next Tournament". A short status line is wanted, probably for a shell status bar or for screen-reader users.

The tournament screen today only paints the draw and handles buttons and cursor. It has no textual summary of the player's situation. I want a function that returns one sentence built from TGameState. If CurrentTournament is out of range it returns an empty string. If the player's Entered flag is not 1, it says they do not take part and that "Next Tournament" moves on. Otherwise I scan the current round's matches, bounded by min(LastMatchIndex + 1, kMaxMatches). For each I check only the even draw slot 2k for kPlayer. That check assumes the player always sits first in a pairing, which I should verify in the draw code. If the player's match is still ahead, or it is the current match and MatchDecided is false, I report the round title, the match number and the count, plus the page when IsPaged holds. If that match is done and the player's score is higher, I say they won the tournament when TournamentComplete is true, and otherwise that the round goes on. Anything else means they lost or were never drawn. Both cases get the "out of" message.

I need calendar.h for the name and <algorithm> for std::min. Tests should pin down: the out-of-range tournament, a non-entered player, a pending match on a paged and on an unpaged draw, a won match mid-tournament, the final win, and a loss.